Our test harness can start a Prosody server and stop it, but it cannot restart one. So no test can check what a client does when the server goes away and comes back. We need a way to bounce the server within a test, keeping the same ports and the same data, so that accounts and rosters survive. Tests should also be able to see how long a start took until the ports accepted connections, so slow startups show up.

Today ProsodyServer owns the child process itself. It keeps a raw pid_t, and the source file carries its own spawning, reaping, killing, port probing and log-tail reporting, pulling in POSIX socket and wait headers and gtest. Because all of that is tangled into one class, adding a restart would mean more bespoke pid handling. I'm moving process ownership into a ChildProcess member from a shared support/server_process.h. Then running() just asks process_.running(), and the constructor's failed-attempt cleanup calls process_.stop(options_.stop_grace) in place of kill_child(). The port and wait helpers come from shared support code too (wait_for.h), and kill_child and report_if_failed go away from this class. Other servers can probably reuse the same helpers rather than copying them.

restart() stops the child and relaunches it on the existing c2s_port_ and tls_port_ with the same folder. It must not pick fresh ports, and it must not rebuild the folder, or accounts are lost. If the server does not come back it returns false with error() set. I should check that stopped_ doesn't block a relaunch after stop. I'll record start_time_ each time wait_until_ready succeeds. log_text() should cover every run, not just the last one, so a restart must not truncate the log. Tests should check four things: an account registered before restart() can still log in after it, the ports stay the same, start_time() is nonzero, and the log keeps the first run's output.